The script libraries (Math, IO, Input, Collision, Log, Collection, System) and their helpers live in the KoPlayhost namespace, yet they belong to the script layer, which already uses KoScript. Move them into KoScript so the code reads and links as one layer.

Today this header declares the Math table pieces, including the MathCore namespace with Random and Bezier, inside KoPlayhost. The same goes for Library, the other library classes, Plugin, the Run helpers and IOClasses. Yet several of those files already reach into KoScript, through a using-directive, KoScript::format or KoScript::ClassTag. The split is artificial. Renaming the enclosing namespace to KoScript here, and in every sibling, puts each library beside the binding code it depends on. Those existing using-declarations then become redundant but harmless. I rename rather than add a namespace alias, because an alias would keep two names alive for the same layer.

Nested names shift with it, so KoPlayhost::MathCore becomes KoScript::MathCore and KoPlayhost::IOClasses becomes KoScript::IOClasses. Callers still need updating: the host's using-directive and the tests that construct InputLibrary, CollisionLibrary and IOLibrary by qualified name. The rest of the project probably needs a search for any leftover KoPlayhost reference. While here I also wrap the long Bezier constructor line, which changes nothing about its behaviour. No new test is needed. The existing library tests compiling and passing against the new qualified names is the check.